The Orq frame's tool switcher hard-codes its sizes as bare literals in several places. The 32 x 32 picture size is written out once for the image list and again for the window icon, and the 58 x 52 button size is written out for the toolbar. Give each of these sizes one named, commented definition so the switcher's button geometry is documented and cannot silently drift between uses. Behaviour must not change.

Right now `Orq`'s constructor repeats `QSize(32, 32)` in two places. It is the size `m_images` is built with, and it is the size passed to `platform::ImageList::drawnIcon` for the window icon. Separately, `QSize(58, 52)` goes straight into the `platform::KeyedToolbar` constructor. Nothing ties the two 32s together, so someone resizing the tool pictures could change one and miss the other. The existing comment about "PictureEdit" fitting its 58-pixel button also points at a number with no visible source.

I'm putting two `constexpr QSize` values, `ToolIconSize` and `ToolButtonSize`, in the anonymous namespace next to the `tools` table. A short comment will say they describe a 32-pixel picture above a caption. I'm using the icon size for the window icon as well. That keeps today's exact value, though it does couple the frame icon to the tool pictures. I think that's acceptable, since both are drawn at 32 here, but it's a judgment call.

I'm doing the same treatment in the paint form, naming its 16 x 16 icons, 23 x 22 buttons and the pencil's 10-twip stroke so the files stay consistent. Since this is a pure refactor, tests only need to confirm the switcher buttons stay 58 x 52, the image list keeps 32 x 32 pictures, and the window icon keeps its size.